Two faults show up in the add-in module when it runs inside a host's Qt event loop. First, a quit request that lands on the add-in's message queue is never consumed. The module's message pump puts it back each time it sees it, so the pump wakes at once, again and again, and keeps the host's loop busy. Second, when the module is disconnected and then connected again, it still carries the Special registry command from the earlier connection, even after that value is deleted. The quit request should be drained so the loop can go idle. A reconnection should re-read Special, so that an absent value means no command and the kit stays disabled.

PumpDesktopMessages peeks with PM_REMOVE. When it meets WM_QUIT it calls PostQuitMessage with the same wParam and returns. The idea was that the host's loop decides when to end and the request is kept for the add-in's own loops. But this pump is the outermost loop of the add-in's windows, so there is no inner loop left to take the request. Re-posting only puts the quit back on the queue, and the pump is woken again straight away, forever. The fix is to drop the message with a continue and go on draining the rest of the queue. Re-posting on a later tick, or quitting the host's loop, would be wrong, because the host owns its own lifetime. Dropping the message keeps the other queued messages dispatched in the same pass.

The reconnection fault is simpler. adxCOMAddInModuleAddInInitialize disables the kit and builds a new logger, but it never resets FRegCommand. A second OnConnection therefore probably keeps the old Special string when the registry value is gone. Clearing FRegCommand at initialization makes every connection start from an absent Special. I still need to check that the later reading of Special only sets FRegCommand when the value exists. If it does, clearing first gives an empty command and leaves the kit disabled.

The first test writes /TRACEON plus a trace file path into Special and sets TraceOn to false. It starts the module, checks that the kit is enabled, and disconnects with ext_dm_UserClosed. It then deletes Special, connects again with ext_cm_AfterStartup, and expects RegCommand() to be empty and the kit to be disabled. The second test builds a QCoreApplication, starts the module, and posts a quit request. It then calls processEvents in 50 ms slices while PeekMessage with PM_NOREMOVE still finds a message, with a five-second deadline. It expects nothing pending at the end and reports the message id if something is. It disconnects with ext_dm_HostShutdown before the host goes out of scope. The test needs the windows Messages header for MSG, PeekMessage and PostQuitMessage.